When two MIDI ports share a system name, the layer shows them as "Quillbox" and "Quillbox (2)". The names are rebuilt from scratch on every listing, though. When the first port leaves, its twin is renamed "Quillbox", and anything that chose "Quillbox" by name silently moves to the other instrument. A port that stays listed should keep the name it was given. A port that appears should take the first free name of its system name. Callers also need each port's stable identifier next to its name, so that a chosen port can be followed as that port rather than by its name or position.

Today `list` calls `makeNamesDistinct` on whatever the system reports. That applies `appendNumbersToDuplicates` and repeats it until no name collides, so the numbering depends only on the current list order. `getInputNames` and `getOutputNames` compute the listing outside the lock and call `noteAvailability`. They then store the listing in `inputs` or `outputs` under the lock, so `openInput` can map an index back to the identifier behind it. Because nothing from the previous listing feeds into the next, names shift whenever a port leaves or joins. The twin "Quillbox (2)" becomes "Quillbox" as soon as the original disappears. A selector holding the name "Quillbox" would then resolve to the wrong device.

I want naming to depend on the previous listing. A new static `nameAfter` takes the previous `Listing` and the current ports. A port keeps its old name if its identifier was listed before and its system name is unchanged. For that I add `systemNames` to `Listing`, so a port renamed by the system is treated as new. Every other port gets a name in a second pass, in list order: its system name, then " (2)", " (3)" and so on, picking the first that no port in the new listing uses. Kept names are all placed before any new one is chosen, so a newcomer can never take a name a listed port still holds. That rule also covers a port genuinely called "Quillbox (2)": it is checked against everything and numbered further if needed. The rule also ends without the repeated round of `appendNumbersToDuplicates`. `makeNamesDistinct` becomes `nameAfter` with an empty previous listing, which matches its documented first-sight meaning.

Naming now reads the stored listing, so I can no longer compute it outside the lock and store it afterwards. Two concurrent listings could otherwise each start from the same old state. `list` therefore takes the kept listing by reference, runs `nameAfter` and stores the result while holding the lock. It calls `noteAvailability` afterwards, outside the lock, as the current getters do. `list` returns names and identifiers together as a `PortList`. I add `getInputPorts` and `getOutputPorts` overrides for this, and the name getters just return its names. `MidiLayer` gets default implementations that use the names as identifiers, which works where names are permanently unique. The port selector will probably switch to the port lists to remember the chosen port's identifier. How it falls back to the name once that identifier is gone still needs a careful look there.

There are edge cases to watch. A port that leaves and comes back under a new identifier is a newcomer: it gets the first free name, which may be "Quillbox" again while its twin stays "Quillbox (2)". A port whose system name changes loses its kept name. Index-based opening must still refer to the last list handed out, since `inputs` and `outputs` are only replaced when a list is produced.

Tests should check several things. Removing the first of two twins leaves the survivor as "Quillbox (2)" with no "Quillbox". A port appearing afterwards takes "Quillbox". A real "Quillbox (2)" next to twins still produces distinct names. A system rename gives a fresh name. `makeNamesDistinct` still numbers first-seen duplicates in list order, with the first keeping its name. Opening by index after the system list has changed must still reach the port from the last list.